Printing or exporting a calculation sheet needs a project name and a site name for its header, but the system dialog services have no way to ask the user for them. Callers either cannot collect these names or would each need to build their own prompt. A standard prompt is wanted, titled "计算书", with fields labelled "工程名称:" and "场地名称:" and buttons labelled "确定" and "取消". It should return both names when the user confirms and nothing when they cancel, and test code should be able to substitute it like the other dialogs.

Today SystemDialogServices returns a TDialogServices built from eight callables. These are the message box, notice, save-file, web-address, print, print-preview, open-file and progress-display helpers, all defined as free functions in the anonymous namespace. Because every dialog goes through this struct, tests can swap in fakes. A prompt for the calculation-sheet names should follow the same pattern rather than sit inline in some window class, so I'm adding a ninth member. Its type is probably a std::function returning std::optional<TSheetNames> from a QWidget* owner. The struct and TSheetNames are declared in the header, which has to gain the new member after SystemProgressDisplay so the brace initializer stays in order. Every other place that builds a TDialogServices, such as test fakes, still needs a look, since aggregate initialization with a missing member may compile quietly and leave an empty function.

The prompt itself is a stack QDialog with a QFormLayout holding two QLineEdits and a QDialogButtonBox. The Ok and Cancel buttons get Chinese labels to match the rest of the UI. I give the project field a minimum width of 280 so the dialog isn't cramped. I'm not using QInputDialog because it asks for only one value per prompt, and two back-to-back prompts would feel clumsy and make cancelling ambiguous.

On the edge cases: any result from exec other than Accepted, including closing the window, returns std::nullopt. Empty text is returned as-is, and I leave any validation to the caller. A test with a fake service should check two things: that the caller stops when it gets nullopt, and that on confirm it receives the project name and site name in that order.